When a spilled serialized message reaches a subscriber whose process cannot open the topic's spill pool right now, because a resource ran out (open-files limit, address space, room in /dev/shm, a permission), the receive takes the message and loses it. Instead, the message should stay in the ring, and the receive should report why it failed. That way a later receive, once the resource is available again, can still read the message.

Today `read_serde_slot` handles a spill marker in this order. It reads the `SpillRecord` and checks the copy is intact. When consuming, it then claims the slot with `take_spilled_slot`. Only after that does it call `hold_spill_pool`, which returns nothing. So if the pool cannot be opened, the slot is already taken when we find out, and the message is gone. The retained (non-consuming) path never holds the pool at all. I'll make `hold_spill_pool` return whether the pool opened, and call it before either path. When it fails and `open_failed()` is set, meaning a resource failure was noted, I return `{true, std::nullopt}` without claiming the slot. The caller can then surface the noted failure.

I'm not returning on every false. A failure that is not about a resource is probably a faulted pool, and it should still go through the existing read path instead of stalling the ring forever. `hold_spill_pool` itself has to note the failure through `note_open_failure` with the Receive stage. A test should exhaust file descriptors, attempt a receive, and check that an error is raised and the missed count is unchanged. It should then restore the limit and check that the same message arrives, both consumed and retained.